The station's public front page (index.php) is not covered by the end-to-end player test. We want that test to prove the page, served by the running station, shows a working "Listen" link to the live stream and the current listener count. Without this, the page can break unnoticed.

The PlayerStation test already brings up a full station, streams a program with titles, reads status.json, and keeps a listener connected while the stream runs. The front page is the part visitors actually see, yet nothing checks it against a live station. The page probably builds its output from the same status data, so the mid-stream moment, with exactly one listener attached, is the natural point to fetch it. I copy index.php and its include directory from the source tree into the station's www root, rather than writing a stub, so the real page is what gets exercised.

Next I request /index.php with http_exchange. I check for two exact strings: the Listen anchor pointing at 127.0.0.1 on the test port and /stream.mp3, and the span reading "1 listener". The singular form matters, since it shows the page pluralises correctly. The fetch has to come before listener.join(), while the listener is still counted. On failure I print the whole page.